The dialog frame can only offer labelled text fields. Some dialogs now need the user to pick one value from a fixed list, such as an image type, and today they have no way to do it. That choice should look and lay out like the text fields: a heading above it, the same accessible name, and a place in the same rows with the same stretch.

Today addTextField does all the layout work itself. It finds or starts a row among fieldRows, keeping the error line as the last item. It shows the fields area, makes a heading styled as StyleRole::heading, creates the QLineEdit, sets its accessible name, makes the heading its buddy, and stacks heading and field in a column added to the row with the given stretch. Nothing in that work needs the widget to be a line edit, apart from the single line that creates it. So I'll lift the layout into a private addLabelled that takes any QWidget. addTextField and a new addChoiceField then only create their widget, a QLineEdit or a QComboBox filled from the choices, and return it typed.

I'm not adding a flag or a template to addTextField. Separate typed entry points keep callers from casting the result. The row rules stay exactly as they are, including the newRow handling and the count that skips the error line, so existing dialogs lay out the same. The header needs a forward declaration of QComboBox and an include of QStringList for the signature. A test should check that a choice field gets a heading buddy and an accessible name, and that it shares a row when newRow is false.